The tests for signed documents that carry a content identifier (receipt checkpoints, device attestations, action receipts) each define their own private helper. It re-signs a changed payload and can recompute the identifier. Each also keeps its own "no error" sentinel and small utilities such as listing member names or capturing an outcome. These copies have started to drift. The receipt version skips the id when the member is absent, and the others do not. The checkpoint and attestation tests should share one implementation, so that mutation tests behave the same everywhere and new document types need no further copy.

The checkpoint test fixture has a member `resign(payload, fix_id, by)`. When `fix_id` is set, it copies the payload, erases "checkpoint_id", and writes back `content_id(kReceiptCheckpointIdPrefix, body)`. It then signs with `by` if one is given, and with the fixture's `key` otherwise. The attestation fixture has the same helper keyed on "attestation_id" and `kDeviceAttestationIdPrefix`. The receipt fixture has a third copy, which signs with `executor_`, defaults `fix_id` to true, and only recomputes when "receipt_id" is present. The same files also each declare `kOk = "no error"`, and the receipt test defines its own `keys()` and `outcome()`. These three copies differ in subtle ways, and that drift is what I want to end.

The shared testkit already holds fixtures such as `CountingSigner` and `written`, so this logic belongs there. I will describe an identifier as a pair of member name and prefix, a `ContentIdMember`. I will add `with_content_id`, which erases the member, hashes the rest and writes the result back. `resign` gets two overloads. The plain one signs with a given `EnvelopeSigner`. The other one takes the id descriptor and a `fix_id` flag. I am passing the signer explicitly rather than using an optional `by` pointer. That removes the `static_cast` juggling, and the call now shows who signs. For example, the "signed by another key" case becomes `resign(base, other, kId)`. Each test file declares one `kId` in place of its local `kOk`, and uses `qvtest::kNoError` from the testkit.

There is one edge case. The shared helper recomputes the id only when the payload still contains the member, which is the receipt variant's rule. The old checkpoint helper with `fix_id` true would reinsert "checkpoint_id" even after the mutation loop had erased it. With the new rule, a mutation that removes "checkpoint_id" while `fix_id` is true leaves it absent. That is a real change to the mutation matrix, so I need to check what the checkpoint case table expects for removing "checkpoint_id". An explicit `check` string for that member would win over the fix_id fallback. If there is none, the expected value has to change, because a payload missing the member should fail as inconsistent rather than pass.

The header also changes. These tests used to pull their fixtures from `quorvanta/enforcement/gate_test_fixtures.h`. I am moving the gate fixtures into the testkit as `quorvanta/core/testkit/gate.h`, so that core-level tests no longer depend on the enforcement layer. The checkpoint test's includes switch to the new header. The testkit implementation now needs `canonical.h` for `content_id`. I also need to make sure the build target for the testkit links whatever `content_id` requires.

Beyond the checkpoint file, the attestation test gets the identical treatment. The receipt test drops its private `keys` and `outcome` in favour of `qvtest::member_names` and `qvtest::outcome`. Its `resign`, which signs with `executor_`, should go through the same helper, with the signer passed explicitly. Every remaining `kOk` comparison, including the signature-count check `c.want == kOk ? 1 : 0` and the `want == kOk` guard before the digest comparison, switches to `qvtest::kNoError`. I must confirm its text is exactly "no error", since `written` must return that string on success.

The behaviour of the tests should stay the same except at the one edge above. The mutation tests should still pin several things. Without `fix_id`, a changed member that has no check of its own yields "checkpoint identifier is inconsistent". With `fix_id`, only the mutation's own check fires, and on success the returned digest equals `chain_digest`. Earlier checks should still win: a notary mismatch comes before a bad digest, and an untrusted notary before the digest format. A payload signed by `other` with a correct id should still raise the notary mismatch.